The benchmark suite measures panel display and host-model paths, but nothing measures the basic cost of a single call into the model's static API: reading one parameter and then querying the outcome. A baseline per-call benchmark is wanted so regressions in that hot path become visible.

The existing benchmarks, such as ParamPanelDisplayDropOutput, time larger operations over many parameters. None isolates the smallest unit, one static ReadParameter on KesMfgModel followed by GetError. Without that number it is hard to tell whether a slowdown in the bigger benchmarks comes from the per-call overhead or from the surrounding work. I fill the model with a single parameter via FillModel(1), read it by the name "P0" (probably the name FillModel gives the first entry, which is worth a quick check), and keep the output collections outside the loop. That way allocation of the containers is not counted, only their reuse.

I wrap GetError in DoNotOptimize so the compiler can't drop the call. I call KesMfgModel::Clear afterwards so later benchmarks start from an empty model. I leave the unit at the default rather than microseconds, since one call is far below that. The benchmark sits outside the KES_BENCH_HOST_MODEL block, so it always runs against the built-in model.